This file carries its own private helper for cutting the next few characters off the front of a string, and the fixed-width record reader `TskladnikPlacy::CzytajZeStringu` depends on it. The project probably already has, or needs, one shared routine for this, so the same logic lives in more than one place and could drift. I want this file to use the common routine and drop its private copy. Parsing of the pay-component record must not change: every field must come out with the same width, trimming and offset.

Today `CzytajZeStringu` appends 255 spaces to the input and then peels fields off the front with the local `Wytnij`. `Wytnij` takes `s.left(n)`, removes those n characters from `s` in place, and returns them. The field widths in order are 1, 5, 20, 3, 2, 4, 10, 5, then four fields of 10, then 10, 4, 4 and 2. Two characters are then skipped, and a final field of 3 is read. Most fields are trimmed. `wparam`, the four `odczyt` entries and `zloty` are not. `flagi` is deliberately left untrimmed because character position matters for the flags.

Nothing is wrong with the behaviour. The problem is duplication: a private cutter here, alongside a project-wide one, means two definitions of the same operation. I will remove the local function and call the shared front-cutting routine at every site in this reader, keeping the widths, the trimming and the skipped two-character gap exactly as they are. I am not rewriting the reader around fixed offsets with `mid()`. That would be a larger edit with its own chance of off-by-one errors, and consuming from the front keeps the field order readable.

Before I swap the calls, I need to confirm the shared routine matches the old contract exactly. It must take the string by non-const reference and really remove what it returns. It must return `left(n)` with no trimming and no padding of its own. When fewer than n characters remain, it must return only what is there. The 255-space padding should keep that last case from arising for normal input, since the fields add up to 115 characters, but a routine that trimmed, for example, would break the untrimmed `flagi` field. I also need the routine's declaration to be visible here, probably through an include, and the build will tell me if anything else in this file still calls the old `Wytnij`.

A test should feed a known fixed-width record and check every extracted field. It should cover a flags field that starts with a blank, so position is preserved, and confirm the two skipped characters do not leak into `vacacik`. It should also use an input much shorter than a full record, to show the padded tail still produces empty trimmed fields and the early return on an empty `symbol` still happens.